Two tests, the print-maker sheet test and the page-maker page test, each carry the same hand-written branch for checking that a failed sheet or page file keeps what was drawn. That check should be one shared assertion so both tests judge it identically and report the image count on failure.

Right now, AFailingPhotoEndsItsSheetFileAndTheOtherSheetIsWhole reads the image count of the first PDF with test::pdfImageCount. It then branches on c.bandsDrawn: if bands were drawn it expects more than 2 images, otherwise exactly 2. The frmPageMaker test has the identical block. Duplicating this lets the two drift apart, and either branch fails with only a fixed message.

I'll fold the rule into one helper in the test namespace, keptWhatWasDrawn(path, base, bandsDrawn). It takes the base count of 2 and the flag, and returns whether the file matches: strictly more than the base when bands were drawn, equal to it when not. Each test then wraps it in EXPECT_TRUE and streams the actual pdfImageCount so a failure still shows the number. The helper must keep the strict greater-than versus equality split exactly. The assertions on the second file, image counts of 4 and 6 and the titles, stay as they are.